If a restore from backup is interrupted, for example by a crash or power loss, the next launch opens the data tables on a folder holding a mix of restored and old files. Startup should first detect and undo the half-finished restore. That way users never work on inconsistent data.

Today Startup::start sets the application name, checks programDirUsable(), and then builds the DataModule on m_programDir, which opens the tables. Nothing between those two steps looks at whether the last restore finished. So when a restore stops partway, some files in the program folder are from the backup and others are the originals. DataModule then loads them as if they belonged together. The fix is to run a recovery step in the backup area right after the directory check and before DataModule exists. It returns false to abort startup when recovery cannot complete, the same way programDirUsable() does. Putting it later, in DataModule::start, would be too late, because by then tables are already open on the mixed files.

The recovery itself probably depends on a marker or journal that the restore code writes. The restore path needs a look to confirm it writes that record before it touches any file and clears it once it is done. Tests should cover three cases. With no record present, startup continues unchanged. An interrupted restore is rolled back to the original files. A failed rollback stops startup before any table opens.